Our Jet SQL translator gets unary minus with exponentiation wrong when the minus is written right against a number. In Jet, -2 ^ 2 gives 4, because a sign touching a numeric literal belongs to that literal. We currently give -4, because we always let ^ bind tighter than the sign. Queries that rely on this return different numbers from Access. The goal is to match Jet for those cases: -10^2 must be (-10)^2, while -(10)^2 and - 10^2 (with a space) must still be -100.

Right now negateLevel gathers every leading + or - into a vector of sign positions. It then parses the operand through expression(c, kPower) and wraps the result with applySigns. That means ^ always binds tighter than any sign, so -2 ^ 2 is read as -(2^2). Jet does not read it that way. A sign written with no gap before a number literal is part of that literal. The test table entry that expects "-4" matches our code, not Jet's result, and it needs to say "4".

What I plan to do is check the last collected sign before parsing the power chain. If that sign sits in the item directly before the cursor, and the token at the cursor has nothing in front of it (its lead equals its at), and that token is a Number, a Date, or the "?" parameter that a literal became, then I pop the sign off. I pass its position into powerLevel. powerLevel glues the sign's text onto the first primary before it handles any ^. Everything else keeps going through applySigns. So - 10^2, -(10)^2 and --2^2 keep their current behaviour for the outer signs.

I will not teach the tokenizer to produce signed literals. That would break binary minus, as in 10 -2. I also add a default argument to powerLevel, and I make the kPower dispatch in expression pass std::nullopt explicitly. Once the glued text becomes a new Piece, applySigns no longer treats it as a lone literal.

The tests should cover -2 ^ 2 = 4, - 2 ^ 2 = -4, -(2) ^ 2 = -4, 2 ^ -1 staying 0.5, and a date operand with a sign. The header comment on precedence also needs to describe the new rule.